Several cloud client test suites (desktop auth, Supabase auth, devices) each declare their own Row struct and repeat the same loop: run the outcome classifier, assert it failed, then compare the error kind and the description text, tagging each failure with the row name. Fold that shared shape into one place, so a new client test states only its table and its classifier.

The Outcomes test here declares a local Row holding a name, a CloudOutcome, a Kind and a description. It then loops over the rows, calls DesktopAuthClient::exchangeOutcome with kNow, does ASSERT_FALSE on the result and checks error().kind and error().description().toStdString(). The Supabase and devices tests repeat this almost word for word. Only the classifier call differs, plus the field name (description or message). I plan a shared test-support header, tests/support/app/outcome_rows.h, with an OutcomeRow templated on the error Kind and a testing::expectErrors that takes the rows and a callable. That is better than a macro or copying the struct again, because the Kind enums and error types differ between clients while the row layout and the checks are the same. The lambda wraps exchangeOutcome(o, kNow) so the fixed clock stays in this test.

The rows become a const std::vector instead of a C array. That probably needs CloudOutcome to be copyable and brace-initializable from the same four values. I still have to check this, and also that kNow can be used inside a capture-less lambda, probably as a namespace-scope constant. The helper has to keep the current semantics exactly: stop on an unexpected success, and report the row name on every failed check. The success case after the table is left as it is.